Clicking the launcher's logo is meant to open the publisher's games page in the desktop's browser. When the desktop has no way to open links, the user should get a message box saying the hyperlink could not be opened, instead of nothing happening. While that box is up, the main window must keep answering messages from other programs, such as the instance and boot messages. Neither path is checked today, so a regression in the opener, the wrong address, or a message box that freezes the window would go unnoticed.

The main-window test fixture already opens the launcher dialog, clicks its buttons, drains pending work, and gives each test a temporary folder in `m_dir`. The only helper class so far tracks pointer state. No test clicks `kLogoId`. I need one that covers both the success path and the failure path of the logo, with the real desktop kept out of it.

The hard part is the failure path. The message box is modal, so `ClickButton` does not return until the box is closed. That rules out checking the box after the click. I could answer it from another thread, but the box and the main window belong to the UI thread, and sending to them from outside is messier than it needs to be. Instead I'll add a small hidden popup, `BoxAnswerer`, with a 10 ms timer. Timers keep firing inside the modal loop, so on each tick it asks `MessageBoxWindow::GetOpen()` for the open box. If there is one, it counts it, reads the text from `kTextId`, and sends the main window `WM_RESERVED_ONE` and a `WM_BOOT_OPEN_TAB` for game 99, which doesn't exist. Then it ends the box with `IDOK`. Sending from within the modal loop is exactly the situation the task cares about: the main window still answering other programs while the box is up.

To make "no way to open links" deterministic, I point PATH at an empty `bin` folder under the test directory, using a scoped environment override, before opening the window. With that PATH there is no `xdg-open` and probably no browser fallback either. The expected text starts with "Unable to open hyperlink:". I check it as a prefix with `rfind(..., 0) == 0` rather than exact equality, because the message probably goes on to name the address or the reason, and I don't want to pin that part. The reserved message should come back as 1 and the unknown game as 0, which is what I expect the window's normal handlers to answer. Exactly one box should appear.

For the success path I write a shell script named `xdg-open` into the same folder. It records its first argument in a note file. `platform::MakeExecutable` (with `FromUtf8` for the path) makes it runnable. The opener runs as a separate process and may finish after the click returns, so I wait with `WaitUntil` until the note is non-empty. Then I compare it with the games page address the launcher is meant to use. The box count must still be 1, which proves success shows no box. At the end I destroy the answerer so its timer doesn't outlive the test.

For this I need the process, text and message-box headers plus `<filesystem>` for `create_directories`. I also need `GetOpen`, `kTextId` and `EndDialog` to be reachable from a test, and `WM_RESERVED_ONE` and `WM_BOOT_OPEN_TAB` to be public on `CLauncherDlg`. That still needs a look in the other files.

The test pins down four things. On failure there is exactly one box, with the right opening text. The window answers other programs while that box is open. On success the exact address goes to the desktop opener. And a successful open shows no box.